The render command can write a video, a plot or a saved demo scene right over a file the run depends on: the flight log it plays, the plugin library, the config file or the history. The two outputs can also overwrite each other. Such runs should be refused before any work starts, with a message naming both paths, so that no input is silently lost.

Right now runClip goes straight into planClip and rendering, and runRender hands --save-demo-scene straight to saveDemoScene. Nothing checks whether --video or --plot names the scene/flight log being played, the plugin library, the config or the history, or whether the two outputs are the same file. Export already had a stat-based sameFile guard of its own, which I'm replacing with the shared checkOutputsApart helper in CommandKit. I'll use that same helper here instead of copying the stat check. It already adds the plugin, config and history to the inputs, drops empty output paths, and prints both names.

In runClip I pass --video and --plot as outputs and options.scene as "the flight log" input. The check goes first, before planClip, so no work happens on a bad run. An unset --plot or --video is empty, so it's dropped. In the --save-demo-scene branch there is no scene input, so only the program's own files apply. Tests should cover --video equal to the scene, --video equal to --plot, and --save-demo-scene pointing at the config, each exiting with kExitUsage and a message naming both paths.